The code that switches the subtitle controls off again cannot be set in the configuration file today. The other codes, such as password and zm_password, can. It should be readable from the [config] section under the key zm_off_password, which users will have to type by that name. When no value is set, a built-in default should apply. The command-line settings listing should show this key in its usual place among the other config entries. Like the other codes, its value must never appear in the output, whether it comes from the default or from the file.

The settings listing prints every known key with its effective value. Codes are printed as "(hidden, default)" or "(hidden, set in the file)" instead of their value. The list of config keys runs password, zm_password, z_htkz, superadministrator, and there is no entry for the subtitle off code. I am adding a string key for zm_off_password in the config section, with a comment and a default, and declaring it directly after SubtitlePassword. Since the expected dump follows declaration order, it probably appears between zm_password and z_htkz. The listing also needs to treat it as a code. I still need to check how the hidden set is defined: either a list of keys or a flag per key. The new key must join it, or its plain value will be printed.

I prefer a real key over a hard-coded literal in the subtitle page because the neighbouring codes already work this way. With a key, the settings dump, GBK reading and defaults all come from the same mechanism rather than one special case. The consumer that compares the typed code probably needs to read the key instead of its current constant. That still needs a look.

The tests should pin down three things. The "settings without config" test must expect the exact new line "config/zm_off_password=(hidden, default)" in the right position; that test compares the full listing, so an ordering slip or a missing hidden flag will fail it. The GBK test should write zm_off_password=offcode2 into the scratch file. It should then check for "(hidden, set in the file)" and check that "offcode2" never appears anywhere in the output, the same way "secret1" is checked for password.